The wide move-to-front decoder gets long inputs right, but zeros cost it as much as any other rank. The only shortcut it has skips groups of eight zeros that start on an eight-byte boundary. Picture data is full of zeros, single and in runs, so decoding is slower than it needs to be. I want zero-heavy inputs to decode faster, with output that still matches the portable decoder byte for byte. The tests should also cover zero rates on both sides of whatever decides the faster path, not just the deep-rank rates they vary today.

Today `DecodeOnePiece` and `DecodePieces` walk the ranks with `StepEight`. That helper reads eight bytes, and if all eight are zero it writes the front symbol eight times and leaves the table alone. Any other group goes through `Step` byte by byte. A lone zero, or a run that does not fill an aligned word, therefore pays for the full permute chain. Before decoding, `CountDeep` counts the ranks of 64 or more to choose between three pieces and one. I plan to count zeros in that same pass, so a single scan yields both counts. When zeros are common, the nonzero ranks will be decoded apart from the zeros, which only repeat the current front symbol. That approach needs the vbmi2 target added. With zeros handled that way, the eight-byte shortcut has no purpose, and the pieces no longer need lengths rounded down to a multiple of eight. `DecodePieces` can split at size divided by `kPieces` and step one symbol of each piece in turn.

The existing long-data test cannot check this. It draws zeros only among the non-deep bytes, about a quarter of them, so the zero rate is tied to the deep rate and never moves far. I will make the zero rate an independent loop over 0, 24, 26 and 70 percent. The middle pair probably brackets the zero threshold, so both sides of the choice get exercised.

Some zeros will also start a run of up to 99 bytes. The run is clipped with `std::min` so it can reach the end of the buffer without overrunning it. A run of length zero leaves the index where it is. Sizes around 4096 and 70001 stay, as do the deep rates. Every case is still compared with `MTFDecodePortableInPlace`, and the failure message gains the zero rate. The test needs `<algorithm>` for `std::min` and `std::fill_n`.